The Python file wrapper keeps its own copy of the time-axis kind names that the definitions report already has. The two lists can drift apart, so Python and the report could name the same axis differently. The wrapper's destructor also repeats the close logic that `Close()` already holds. Both should have one source, so the names always agree and closing is done in one place.

Inside its anonymous namespace this file defines its own AxisKindName. It maps the CTemporalDef kinds to "equidistant relative", "non-equidistant relative" and so on. The definitions report file has an identical function, but only inside its own anonymous namespace, so it can't be shared. I will move the report's version out of that namespace and declare it in DefinitionReport.h next to PrintDefinitions. UnitAbbreviation stays private there. This file will then include that header and drop its local copy. The existing callers here should resolve to the shared one. I still need to check that they don't rely on a Vorn-qualified name, since the shared function lives in the global namespace.

The destructor repeats Close() almost line for line. Each returns early when there is no manager, releases the GIL, takes LibraryMutex and closes under RunCatching. The rest of Close() probably also clears m_data and nulls m_manager, but I should confirm that before relying on it. If it does, the destructor can just call Close(). The comment about Python holding the lock moves into Close(), because both paths enter with the GIL held. An explicit close followed by destruction has to stay a no-op. The guard on m_manager covers that, if Close() nulls it as I expect. A test should close a file and then drop it without error. It should also check that a temporal axis shows the same kind name through Python as in PrintDefinitions output.